The list of configuration keys, with each key's kind and how its value is filled, is private to the code that builds the configuration view. Other code that needs the same keys in reading order has to copy it. One shared description is wanted so the copies cannot drift apart.

Today this header declares ConfigKeyKind, ConfigKeyKindName and the ConfigRow struct next to DescribeConfig. The matching source file holds kRows, an array of RowSpec in an anonymous namespace. Each entry gives a key name, its kind, the key whose line a column-only key borrows (LENMM_POS and LENSS_POS borrow LENHH_POS, YEAR_POS borrows MONTH_POS), and a fill callback. It also holds the small helpers Pos, LineColumn, Column, Length, Flag and Text. Because all of this is hidden inside that file, nothing else can reuse the key order or the kinds.

I plan to move the kind enum, its name function and ConfigRow, probably together with the row table, into a separate config keys header that this header includes. Existing callers of DescribeConfig then keep compiling without edits. I prefer this to exposing kRows from the view's file, because that would tie other users to the view.

Other places that build or name these types probably need to be checked. A test should confirm that DescribeConfig still returns one row per key in the same order. It should also check that ACCOUNT_LEN and COST_LEN stay kLengthAsPosition, that the line_of links are unchanged, and that the text from ConfigKeyKindName does not change.